The X11 frame code, its window wrapper, the drawing helpers and the X11 tests spell fixed-width integer types without the std:: prefix: uint16_t, int32_t, uint64_t, uintptr_t and the like. That relies on whichever headers happen to drag the C names into the global namespace, which the C++ standard does not promise. It is also inconsistent with the rest of the code, which already qualifies standard names. We want every such use qualified with std:: across these files, including the X11 frame tests, and no change in behaviour.

In the X11 test file the fixed-width types appear unqualified in several places. windowShowsImage narrows the image size to uint16_t for xcb_get_image and reads the reply as a const uint8_t pointer. pointerTo takes its coordinates as int16_t. Every test that opens a frame on a real parent converts the xcb window id through uintptr_t to a void pointer. The connection-loss test holds the paint count in a uint64_t. These names compile today only because some included header, probably a C header pulled in through xcb or cairo, declares the global aliases. Nothing in <cstdint> guarantees that.

The fix is to spell each of them std::uint16_t, std::uint8_t, std::int16_t, std::uintptr_t and std::uint64_t. The types are the same aliases, so every cast, comparison and call keeps its meaning. The uint16_t narrowing of width and height still truncates exactly as before. The check that the reply holds at least w * h * 4 bytes still promotes the same way. The reinterpret_cast from std::uintptr_t to void* still produces the handle that CFrame::open turns back into a window id. The deliberately bad parent 0x3ffffffu in OpenFailsWithoutAUsableParent keeps its value.

Another way would be a file-scope using-declaration for each name, or simply relying on <stdint.h>. Either would leave the codebase with two spellings, and a using-declaration hides where the name comes from. Qualifying at every use matches what the frame implementation, the X11 window code and the metal drawing helper are getting at the same time. There, getPaintCount's return type becomes std::uint64_t and getWindowId's becomes std::uint32_t. The test should use the same spelling as the declarations it calls, so a reader sees matching types across the boundary.

The test file should include <cstdint> directly rather than lean on a transitive include. I still need to check whether it does, and add it if not. The same goes for the frame implementation and the X11 window source. The drawing code still uses an unqualified ptrdiff_t next to the newly qualified std::uint32_t. That is the same class of issue, but it belongs to <cstddef> and is worth a look separately rather than folding in silently. Some lines get longer once the prefix is added, for example the X11Window::create call and the xcb_create_window_checked arguments. Those need rewrapping to stay within the formatter's width, and I should run the formatter rather than hand-align.

There are no real edge cases in behaviour, because nothing changes at the type level. The only risk is a name I miss, which would still compile for the same accidental reason. So a grep over these files for an unqualified intN_t or uintN_t pattern, word-bounded so it does not match std::-prefixed ones, is the real check.

No new test is needed. The existing X11 tests already pin down what matters. The clicked view gets the click and the window shows the offscreen image pixel for pixel. Zoom resizes the window to 150 by 90 at 1.5. Losing the server stops painting and gives up the descriptor. Opening against an unusable parent fails and leaves the frame usable offscreen. If these pass unchanged after the edit, the renaming is confirmed to be behaviour-neutral. Building with a header set that does not leak the global aliases would confirm the portability goal.